The research features (link gathering, crawling, keyword search, report reading) and the picture features are each handed the entire main-window control set. Any of them can read or change any control, which hides what each one actually depends on. It also means a test must build the whole window to exercise one feature. Each feature should receive only the controls it uses, grouped by purpose. The research tests and the loopback crawl test should build those features from a standalone set of controls and keep checking the same behaviour as today.

Right now the fixture builds a `MainWindowControls` from five fake browsers and a factory that records each `FakeTransfer` it creates. It sets `main.pictureCollector` to the `ImageFeatures`, then passes the same `main` to both `ImageFeatures` and `Research`. Every assertion reads flat fields off that one object: `listlinks`, `List7`, `List3`, `List1`, `List2`, `List4`, `listlinks2`, `linksGathered`, `focus`. `LinkCollection` does the same internally. It keeps `main_` and reaches for `main_.WebBrowser4.browser()`, `main_.StatusBar1.panelClick[3]`, `main_.Combo1` and the lists directly. So nothing in the constructor signatures shows what a feature touches.

The root cause is that the whole window is the only currency these classes accept. I want each class to take a small bundle of grouped references instead:
- the saved lists (`listlinks`, `List2`, `domain`)
- the research lists (`List1`, `List3`, `List4`, `List7`, `listlinks2`, `linksGathered`)
- status, panes, the hidden crawler browser, keywords and hooks

`LinkCollection` would then hold `saved_`, `lists_`, `status_`, `panes_`, `hidden_`, `keywords_` and `hooks_`. It would call `status_.show` and `status_.onClick` rather than poking the status bar's maps. `ImageFeatures` gets its own port bundle built from the same groups.

I considered spelling each control out as a separate constructor argument, which the existing `buffer`/`catalogs`/`adultListing` brace-initialisers already hint at. At the feature level that produces constructors with ten or more references, and every caller would repeat the wiring. Grouping by purpose keeps the signatures short and still narrows access. The tests then need something that owns real controls and hands out those grouped views. That is a standalone holder constructed from the five browsers and the transfer factory, with `ports()` feeding `ResearchPorts::of` and `ImageFeatures::Ports::of`.

There are a few details to get right:
- **Declaration order.** The transfer-factory lambda captures `this` and pushes into `inets`. `inets` must still be declared before the holder, and `images` before `research`, as they are now.
- **The picture collector.** It moves under `hooks`, so the fixture constructor becomes `main.hooks.pictureCollector = &images`. This still has to be set before any crawl runs, because the crawled pages reach `ImageFeatures` through it.
- **The focus callback.** It now lives under `offers`. The test that expects focus on `Combo1` after the missing-keywords warning must assign `main.offers.focus`.
- **Directly exposed controls.** `WebBrowser5`, `StatusBar1` and `Combo1` are still reached directly on the holder, so those test lines stay as they are.
- **Teardown.** `LinkCollection`'s destructor must still clear the `WebBrowser4` navigate handler and the panel-3 click. It now does so through `hidden_` and `status_.onClick(3, nullptr)`.

Other places need the same conversion:
- The loopback crawl test builds everything by hand with a real `PageLoader` as the fourth pane. It gets the same treatment.
- The other research pieces (`KeywordSearch`, `PageSearch`, `ReportReading`) have to be converted too, or `Research` cannot take ports.
- The production window probably needs a way to produce the same grouped ports so the application still wires up. That wiring still needs a look.

The tests should keep pinning exactly the behaviour they pin now; only the paths to the controls change:
- de-duplicated links in `listlinks` mirrored into `List7`
- escaped rows in `List3` and the "Found -  2 links" status text
- the crawler skipping non-web addresses and its watchdog moving on
- `List1` and `listlinks` after the four-fetcher run
- `List4` after the reader times out
- an empty report leaving `List3` untouched

Keeping every expected value identical is the evidence that narrowing the dependencies changed no behaviour. I also want a field that is written through one group and read through another to be checked on the holder, so a mis-wired port would show up. Examples are `listlinks`, which is written by `ImageFeatures::QueueCrawlLink` and read by `LinkCollection::CrawlNext`, and `listlinks2`.